The window-position tests (save and load of a window's place, keeping a loaded window on the screen, saving again after a load) wait for each shown window to be exposed, but only for Qt's default time. On a busy machine a window can take longer than that to appear, so these tests fail even though nothing is wrong. They should wait as long as the rest of the suite allows before declaring a hang, and fail only when the window truly never shows.

Each test here shows a widget, either a plain frmTest window or one whose geometry comes from LoadWindowPosition, and checks QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. That default reflects normal timing, not a machine that is running many tests or heavy builds at once, and there it can run out before the window manager exposes the window. The QVERIFY then fails with no geometry ever compared, and that says nothing about the code under test. The same pattern appears in other test files, which are getting the same treatment, along with waits that now use fixed numbers such as 30000 or 2000 ms.

I'll pass testsupport::kHangMs as the timeout at all four calls in this file: after the first show, after showing the reloaded window, in the test that checks that frameGeometry stays within the available area, and in the loop that loads, shows and saves. This keeps one shared limit meaning "hung" rather than a new number per call site. I'm not changing anything that comes after the waits. qWaitForWindowExposed returns as soon as the window is exposed, so a passing run takes no longer; only a real hang waits for the full limit. I still need to check that this file includes the header declaring kHangMs (other files pull in HangGuard.h). The existing tests already cover the geometry checks. What matters is that a slow expose no longer ends a run early.